Restoring a project from a backup, or reloading a catalog that another program has rewritten, freezes the window until the whole catalog has been read. For large catalogs the app looks hung. The window should keep painting while the catalog is read into it. Nothing should be able to change the catalog while it is half read.

Today the reload path calls loadOnlyWhenReadable. It writes the bytes to a temporary file, loads them into a scratch Project to check they read in full, and then loads the same file into the window's project. All of this happens on the GUI thread with no break, so nothing paints until it finishes. A trial read off the GUI thread can use runWhileWindowPaints, but only if its Project and observer registry belong to that thread. That way the window's observers hear nothing of it. The real read into the window's project has to stay on the GUI thread. So I will have DataModelReader pause between records, at most once per interval, and run the event loop during those pauses. I will read from bytes rather than a temporary file. In the controller I am adding readIntoCatalog, to be called only under a SyncGuard, and a static interval setter and getter.

While the project is half read, the pause must leave it alone. The SyncGuard must turn away folder operations and nested reloads, and user input should stay excluded. The test should set the interval to zero and, for both a restore and a reload, tick a timer during the read. It should check that ticks do fire inside the bulk operation while isSyncInProgress is true, and that addDirectories and reloadProjectIfNewerOnDisk called then do nothing. Finally it should check that the final folders and records match the sample catalog. The test must also reset the interval afterwards.